When the app is offline and working from a local copy of the share, a reconcile can start while the store service still has pending writes into that copy. Those saves then miss the reconcile's listing. A reconcile should not miss a save that was already requested.

Right now reconcileOffline returns early if there is no offline folder. Otherwise it builds an OfflineScheduler::Target from the share and its copy folder under the program directory, and reconciles at once. It does not look at m_service. If the store service has been asked to write into the copy but has not done it yet, the listing the reconcile takes leaves that file out, and the save is probably lost or left unsynced. The fix is to defer the reconcile until the service is idle. I re-arm reconcileOffline with a short QTimer::singleShot instead of blocking, so the event loop keeps running and the service can finish its work.

I only wait while m_offlineTimer is active, meaning the copy is actually standing in. Before that, the service may itself be waiting on the share, and waiting on the service then could stall. The empty-folder check stays first. I should check whether anything else calls reconcileOffline while the service is busy, since repeated calls would stack up several timers.

A test should queue a service write into the copy while offline, then trigger a reconcile. It should confirm the file shows up in the listing. It should also confirm that with the timer inactive the reconcile does not wait.